Three cleanup paths each filter out machines left to the restart, and they disagree on null entries: the failed-machine cleanup drops them, while the planned-failover and failed-failover cleanups pass them on to the power-on and status steps. All three should skip nulls and left-to-restart machines the same way.

Today `CVSAPlannedFailover::Cleanup` and `CVSADRBase::CleanupFailedFailovers` each build `undone` with their own loop that keeps every machine for which `IsLeftToRestart` is false. `IsLeftToRestart` returns false for a null `info`, so a null from `GetDRInfoListForPriority` lands in `undone` and then reaches `PerformVMOperationOnFailure`, `CleanupStatus` and `CleanupStaleFailoverSnapshots`. `CleanupFailedMachine` has a third copy of the loop that does check for null. I would rather not make `IsLeftToRestart` return true for null, because its meaning is narrow. Instead I put one filtering member on `CVSADRBase`, declared in the header, that drops nulls and left-to-restart machines, and have all three callers use it.

Everything else stays as it is. `CleanupFirstTimeSyncDuringFailover` still gets the full `machines` list, and `CleanupFailedFailovers` still returns it. A test should check three things: a null in the priority list never reaches the power-on or status calls, a resumed, unfinished machine is skipped once a kill or suspend is issued, and the returned list is unfiltered.